The benchmark tool's source does not follow the formatting the rest of the project is moving to. A few lines run past the column limit: the `--requests` check and the two "bare loop" / "engine" result printouts. The file should be brought into line with the shared formatting style so that an automatic format check passes and later diffs stay small and readable. The program's behaviour and output must not change.

This file is part of a project-wide pass that puts every source into one consistent style. Other files get the same treatment: overlong calls and ternaries are wrapped, short initialisations are joined back onto one line, trailing comments get a single space, and brace and case-label placement is made uniform. Here the offenders are the `if` with an initialiser that reads `--requests` through `valueOf(...).toInt()` and tests `limit > 0`, and the two `std::printf` calls that report `bare` and `engine` wall time, CPU time and the CPU share. Each of these runs over the limit. I break the `if` after the semicolon of its init-statement, so `limit > 0` goes on its own continuation line. In the printf calls I keep each format string on the first line and move all the arguments to an aligned second line, instead of splitting the argument list partway through as it does now.

Nothing may change in meaning. The format strings stay byte-for-byte the same, the arguments keep their order, and the arithmetic `100 * bare.cpuMs / bare.wallMs` and `100 * engine.cpuMs / engine.wallMs` is untouched. The truncation loop and the comparison line that follows are already within the limit, so I leave them alone. Nothing new needs testing. The checks are that the tool still builds, that a paced run prints the same lines as before, and that the formatter reports no further changes to this file.